In the interlock editor, the 16-bit parameters "№ ТУ разрешения", "Таймаут t1,с" and "Таймаут t2,с" silently wrap a number too large for 16 bits. They also turn text that is not a number into 0. The controller then gets a different number from the one typed. A bad value should be refused with a message that names the parameter and the component.

Today parse_u16_text runs strtoul and casts the result to std::uint16_t, so 70000 is stored as 4464 without a word. Text like "12a" or "-5" becomes whatever strtoul makes of it, and that is cast as well. u16_text shows the wrapped value back, so the user never learns what happened. I want the stored value kept as read, so I move storage and display to long with parse_number_text and number_text. For anything typed in the editor, I add checked_u16_parameter. It accepts empty text as 0 and otherwise only up to five digits within 0..ilk_u16_max. Any other text throws nx_exception_ref_init naming the caption and full_path_text(). Loading from XML keeps the lenient parse, so old files still open. Any oversized value that gets through is refused when the "$ILK=" line is written, not wrapped.

The callers in t_ilk_tu have to switch to the new helpers, and the line builder's locals become long. Tests should pin that 65535 is accepted and 65536 throws. They should also cover that "" and "65535" round-trip through get_parameter, that "0" reads back as empty, that "-1" and "1x" throw, and that a six-digit string with leading zeros is rejected.